Startup does more in the background than it should. Besides creating the lock file and reading the note index ahead of time, it also warms up the desktop's font configuration and lists the note folder on extra threads. This extra work makes startup harder to follow and ties the app to the platform's font configuration. Startup should overlap only the lock file and the note index read, with no font warm-up and no early folder listing.

Right now `runProgram` creates a `platform::FontConfigurationWarmUp` before constructing `QApplication` and calls `fonts.wait()` right after it. It also gives `store::NoteIndexReadAhead` a third argument: the note folder path, built from `preferences`, `'/'` and `store::kNoteFolderName`, or empty when `preferences` is empty. The read-ahead uses that path to list the folder on its own thread. I'm taking out the warm-up object, the `wait()` call and the `FontConfig.h` include, and passing only the index path and today's long date. The `LockAhead` callback stays as it is and still starts the index read only when `preferences` isn't empty. The comment has to be rewritten so it no longer mentions reading the font configuration.

Other code has to follow. `NoteIndexReadAhead` loses its constructor parameter, its listing thread and `takeNoteFiles`. Whatever called `takeNoteFiles` probably needs a look so it lists the folder itself. `DocFonts::installedFamilyFor` drops its `platform::matchedFontFamily` step and goes straight to `QFontInfo`. That is slower per lookup but needs no font configuration. I'm not keeping the warm-up around just for that one lookup; dropping both leaves one path to reason about. Tests should check three things: the index read-ahead still feeds the list when the preferences folder exists, nothing starts when it doesn't, and a font name that isn't installed still resolves through `QFontInfo`.